The admin and tool forms each define private constants in an unnamed namespace with the same generic names: kTitle, kSizeKey, kHelpContext, kWindowImage, kDesignWidth, kExec, kTest, kExit, helpers named Text, and so on. When several of these source files end up in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. I want the index adviser form, and its sibling forms, to compile cleanly when merged this way. Nothing a user can see may change: captions, registry keys, help contexts, icons, sizes and actions all stay as they are.

The index adviser form keeps its settings in an unnamed namespace at the top of the file. These include the window caption, the registry size key "INDEXADVISER", help context 30100, window image 46, a 760 by 560 design size, column widths for the header, and a set of TActionSpec values for its toolbar and menu actions. Unnamed namespaces only isolate names between translation units. Once this file is combined with the data generation, object comparison or session forms, which declare kTitle, kSizeKey, kHelpContext, kWindowImage, kDesignWidth, kNameWidth, kTypeWidth, kExec, kTest, kTestQuestion and kExit themselves, the compiler sees redefinitions.

The simplest fix that keeps each file self-contained is to give the clashing names a per-form prefix. For this file the prefix is Indexadviser. The sibling forms use Datagen, Comp and Session in the same way. I rename only the identifiers that actually collide with a sibling's name. Names like kPrev, kNext, kLog, kCreate, kStateWidth, kTableImage and kColCountValue can probably stay as they are, although I still need to check them, and MakeHeader, against every file that could share a unit with this one. Wrapping each file in its own named namespace would also work. It would touch more code for no extra benefit, and the flat prefixed style matches how the other forms are being handled.

The exit action is a separate case. Every form declares the same spec: "終了(&X)", "終了|画面を閉じます。", image 42. Prefixing a dozen identical copies would be silly. Instead I drop the local kExit and build actExit from a shared kExitAction. That shared constant has to live somewhere common, probably a header the forms already include, and it must carry exactly the same text and image so the button does not change. I still need to confirm where it is declared and that this file sees it.

After renaming, every use has to follow. That means the constructor's SetDesignSize, SetHelpContext, SetImageIndex and setWindowIcon calls, the header widths in MakeHeader, the caption built in cmbDBNameChange, and the four places that use the size key in LoadWindowSize, SaveWindowSize and closeEvent. It also covers setupUi's MakeAction calls for exec and test, and the confirmation box in actTestExecute. The size key is the one I most need to get right, because the saved column count and window geometry are read and written under it. If any of those four spots ended up pointing at a different key, users' stored settings would silently reset.

The sibling forms get the same treatment. The data generation form also renames its local Text helper and its TListColumn enum. The comparison form renames its Text helper and all of its action specs. The session form renames its column table and refresh action. They drop their own kExit too. Any further form that defines these generic names will need the same pass before a merged build is reliable.

Nothing here should change at runtime, so a test should pin down the things a rename could quietly break. The window title still comes from "インデックスアドバイザ" plus the connection. The registry key is still "INDEXADVISER" and the column count still round-trips through it. The help context is 30100 and the window icon is image 46. The exit action still shows the same caption and hint. The main check, though, is that the affected form sources compile together in a single translation unit without redefinition errors.